The bench's exit status is muddled. A plain run that fails exits with 1, the same status a failed check or an unprotected point uses. Command-line mistakes exit with whatever the option parser picks, in its own wording. Ctrl+C kills the bench outright, and temporary library copies can be left behind. A scenario file given on its own, for example dropped onto the program, is not run. A `--csv` or `--svg` path may name one of the run's own input files. A failed final write does not say which file it was. I want 1 kept for "the check did not hold" and every "could not run" case, including being stopped, to give one distinct status with a clear message.

Today `runCommandLine` ends in three different ways. Parse errors go through `app.exit`, which writes CLI11's own text and returns its own status. The "a run's options given to a command" case returns a literal 2. The general exception handler returns 2 for commands and 1 for a plain run, because the commands "keep 1 for a failed check or an unprotected point". That means a script cannot tell "my check failed" from "the bench never ran". I want one named status, `kCannotRun` = 2, for everything that stops the bench before it can do what it was asked. That covers a misspelt option, an unreadable scenario, a bad output path, invalid Unicode in `wmain`, and a stop signal. 1 then stays the verdict of a check that did not hold.

For parse errors I still let `app.exit` handle `CLI::Success`, so `--help` keeps its normal output and status. Every other `CLI::ParseError` gets a "vantor-sim: error:" line built by `usageErrorText`, followed by a pointer to `--help`, and returns `kCannotRun`. I also replace `CLI::PositiveNumber` on `--max-frames` and both `--jobs` with `atLeastOne<T>()`, typed to each option's own integer type. That should give wording that matches this style and a check that fits an integer count.

A scenario file as the only argument should run as if it came after `--scenario`. This is what happens when a file is dropped onto the executable. I rewrite `argv` only when `argc == 2` and `scenarioAlone` agrees. Probably that function has to refuse anything that looks like an option or names a subcommand, so `vantor-sim check` is not taken for a file. The help footer says this, so users can find it. On Windows, `holdOwnConsoleWindow` should keep a console window that the bench opened for itself from vanishing before the message can be read.

Stop signals are the delicate part. `catchStopSignals` goes first in `runCommandLine`. Work that notices a stop throws `StopRequested`, which I catch before `std::exception`. The handler flushes stdout, prints "vantor-sim: stopped", and returns `kCannotRun`. Because the stop unwinds normally, destructors run, and `PrivateLibraryCopy` removes its temporary folder. After returning, both `main` and `wmain` call `endAsStopped` when `stopRequested()` is set. Probably it re-raises the signal so a parent shell sees the process as interrupted, not merely failed. That needs a look in the signal code.

Two smaller things in `run` belong here. `requireOwnFiles` compares the inputs (scenario, settings, library) with the outputs (`--csv`, `--svg`) and stops before any output is opened. A run must not truncate its own scenario. The final flush loop currently throws "cannot finish writing an output file" without a name. Calling `finishOutput` with each path lets the message say which file failed. `openOutput` goes away here, presumably into the shared output-files code. Separately, `writeText` now escapes control characters, so an error that quotes a user's path cannot put raw terminal sequences on the console. The progress bar, which needs `\r`, moves to `writeCursorText`.

Tests should pin down the following. A misspelt option, an invalid `--jobs 0`, an unreadable scenario on a plain run, and an output path equal to the scenario all exit with 2 and print the "vantor-sim: error:" form. `--help` still exits as before. A failed check still exits with 1. A lone scenario path runs the same as `--scenario`, while a lone subcommand name is not treated as a file. A stop during a run prints "stopped" and leaves no temporary folder behind.